When two stations ask to start the same function at nearly the same moment, task registration can let both in. The check for a conflicting task apparently reads the task table before the other station's registration has committed, so neither station sees the other. The second station should wait until the first has finished registering, then see that task and be refused with the usual "task locked" error, leaving exactly one task row. This matters because function locks exist to keep stations from working on the same data at once. The behaviour must hold on PostgreSQL and on the other supported database.

As I understand it, startTask looks in t_NetTask for a row that conflicts with the requested subsystem, function and lock type, and inserts its own row only if there is none. Between that read and the other station's commit there is a gap. Under read committed, PostgreSQL does not block a reader on an uncommitted insert and does not show the row, so two stations can both find nothing and both insert. Nothing in the check-then-insert serializes concurrent registrations, and that is the cause.

I want the check and the insert to run inside one transaction that first takes a lock that conflicts with itself. On PostgreSQL that means LOCK TABLE t_NetTask IN SHARE ROW EXCLUSIVE MODE: a second registrant waits there until the first commits, then reads the committed row. On the other backend, the read probably needs lock hints so that it waits on the pending insert rather than skipping it. I still need to check that backend's isolation behaviour. A unique constraint does not fit here. Whether two tasks clash depends on the lock type and the station, not on a fixed key, and retrying after a failed insert would be more complex than waiting.

Edge cases: the lock has to be released on every path, on commit and on rollback when the task is refused, or later registrations stall. It must also not change results when there is no contention. The earlier tests already cover that: exclusive tasks keeping others out, commitTask ending only its own tasks, and killTasks.

The test should stand in for the other station caught mid-registration. It opens a second connection, begins a transaction and inserts a K001 row for OTHERHOST. On PostgreSQL it first takes the same table lock, because that lock is what makes a reader wait there. Then startTask runs on a thread for the same function. After a short sleep the outcome must still be unset, meaning the call is waiting. After the other connection commits, the outcome must be kErrTaskLocked and t_NetTask must hold exactly one row. The test needs std::thread and std::atomic.